When a dag entry in a dictionary puts an include such as `+@0X:BASE` ahead of its own labels, those later labels are not reliably kept in the resolved dag. The result should be the same whatever the order: the entry's own labels (for example `NUM: PL`) must survive alongside the included ones, so that authors can write entries in any order.

The existing cases in the DagDict test all place an include either alone, inside a nested dag, or after at least one of the entry's own labels. "dogs" lists `NUM: PL` before `+@0X:BASE` and resolves to `[PERS: 3, CAT: N, NUM: PL, FORM: "dogs"]`, so the entry's value wins over whatever BASE supplies for NUM ("cat" shows BASE yielding `NUM: SG`). Nothing covers the reverse order. My suspicion is that the include is handled in a way that depends on its position. Either labels parsed after it are dropped, or the included dag is merged in a way that lets BASE's `NUM: SG` stand. I still need to look at how includes are expanded in the dag reader to confirm which.

The fix belongs in that expansion. I want it to treat the include independently of where it appears among the labels, rather than asking authors to always put includes last. The key test is a "first" entry, `[+@0X:BASE, NUM: PL]`, that must resolve to `[PERS: 3, CAT: N, NUM: PL]`. That pins down two things: the label after the include is kept, and it overrides the included NUM just as it does in "dogs". The existing entries must keep resolving as before.